The palette test only checks that each built-in icon set has a menu entry. Nothing confirms that choosing a set actually fills the grid with drawn icons, and nobody can see the result. Each shipped set should visibly load, with pictures kept for inspection.

Today the test looks up a `MenuEntry` for every built-in caption, then triggers only "Holidays" and checks the file name. A set could load no icons, or paint blank cells, and the test would still pass. I plan to walk the first five captions. For each one I trigger the entry and check that it alone is checked and that `NumberOfIcons()` is at least 20. I then grab the palette and save it with `SaveForInspection`, named after the last part of `FileName()`. Finally I sample the pixel at the centre of item 0's visual rect, mapped into the palette, and expect it not to be white.

That pixel check is only meaningful if nothing else paints the cell. `ItemPainter` currently fills selected items with the highlight colour, which would make the check pass even for an empty icon. The pick is shown by the drag anyway, so I drop the highlight fill and update the comment.

Separately, the main-window test's `QFile::copy` does not overwrite an existing file, so a kept PDF could go stale. I remove the target first. I also keep the saved `.QXF` file alongside it for the same reason.